The Wine driver checks the program only when it starts the program itself, so nobody tests whether a package's demo folder works as shipped. Running demo.cmd there should write the four sample update files and start QDX-Update.exe from that folder, and a complete update should then succeed. The load-failure checks are also too weak. They only look for "QDX140.dll" or "177" in the message. The program now explains why the library cannot be loaded: it is missing (and where it was looked for), it is of the other architecture, it lacks a library it needs, or the system's own error text. Each explanation should be checked.

Today RunUpdate does everything in one function. It starts the program with the scenario "old-bootloader,latency:10,reboot:100,drain:4000", waits for readiness, clicks Update, checks the complete log and the fields, takes a screenshot, then clicks Restart and exits. A demo case needs the same update checks, but on a program that demo.cmd started, not the driver. So I split the function. The scenario becomes a named constant. DriveCompleteUpdate runs from AwaitReady through the newest-line-in-view check and returns whether it got there. RestartAndExit covers Restart and the exit code. RunUpdate keeps its screenshot between the two calls, so it behaves as it does now.

For the demo I cannot use Start, because the program is a child of cmd.exe. I launch "cmd.exe /c demo.cmd" with CreateProcessW and a null environment, so it inherits the scenario I set in QDX140_SIM. I give it up to 60000 ms to end and then require exit code 0. After that I look for a main window of any process for up to 15000 ms. For this the Search struct gets an anyProcess flag that Visit honours. FindAnyMainWindow enumerates windows with that flag set. The existing Find passes false, so its behaviour is unchanged.

Attach opens the window's process with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. That should be enough to wait on the process, read its exit code and kill it if needed. It leaves hThread null, so the destructor must close hThread only when it is non-null. With the process handle I check the image path against the current folder plus "\QDX-Update.exe", compared case-insensitively. That proves demo.cmd started the copy in this folder and not some other one. To make the check meaningful I also require that none of the four .Bic files exist before the run and that they all exist afterwards. I also require that no QDX-Update window is open beforehand, so a stray window cannot be attached by mistake.

RunMissingLibrary takes a name and a bool, and that does not scale to five kinds of failure. I replace it with RunLoadFailure. It takes an optional replacement file that is moved over QDX140.dll, plus a list of substrings that must all appear in the message box. Every case also fails if the message holds the fallback "no text for this error", because that would mean the system's text was never found. The missing case expects the folder of QDX-Update.exe, which is the current folder, and "(error 126: ". The missing-operation case expects the full "no operation 177 (ReadSystemParameter)" sentence. The missing-dependency case uses a library that needs qdx-absent.dll. The init-fails case expects error 1114 with text after it.

The other-architecture case depends on the driver's own build. On a 64-bit driver the swapped library is 32-bit, and the message should point to the win32 package; on a 32-bit driver it is the other way round. I decide which with sizeof(void*). The 64-bit text is an inference from the fact that QDX-Update itself is the same architecture as the driver; the build setup still needs a look to confirm this.

The folder comment at the top has to list the new unloadable libraries: -needs-absent, -init-fails and -other-arch. It must also say that "demo" runs in the demo folder of an unpacked package instead. The test scripts probably need to copy those libraries in and run the demo case in a separate place; that still needs checking.